The window's application state only holds the settings, the colours, the texture caches and the toasts, and the command-line folder just sits in it as a string. The coming features (tabs, the scan history panel, the drive-type choice, the welcome logo, the folder picker and the interface language) have nowhere to keep their state. The shell also cannot pass in a way to wake the window from background work, or a folder picker that tests can replace. The state and its creation should be ready for these features, and creation should never fail.

Today `App` carries `Config`, the palette and theme flags, the installed palette copy, the icon and flag caches, `Toasts`, `theme_dirty` and a `start_folder` string. `create_app` loads the config, installs the palette and stores that string. `update` paints, draws the toasts, requests repaints and copies the window geometry. The next screens need somewhere to keep their state. That covers a list of `TabState` with an active index, the history query and hover, the panel width and open flag, a pending delete, the drive mode with its manual and detected variants, scroll and drop-zone clocks, a clear flag and the logo texture. I would rather declare all of it now, in one place, than grow the struct piecemeal in every later step.

Some invariants need to be written down beside the fields. `tabs` is never empty and holds at most `kMaxTabs`, which I set at 10. So `create_app` must push a first tab, and `active()` can index without a check. `history` is an optional `HistoryManager` that stays empty for the whole run if it cannot be opened, so creation can still promise it never fails. The drop-zone and list-scroll instants start at `Clock::now()` so the first frame does not see them as stale.

Two things have to come from the shell. The first is `wake_ui`, a callable that asks for a frame from any thread. Background scans and the folder picker need it, and it must stay harmless after the window is gone. Its default is a no-op so that tests building `CreationContext` with two fields keep compiling. The second is the folder picker, typed as a `FolderDialog` returning an optional path. I use a plain `std::function` rather than an interface class because one call is all it does, and tests can hand in a lambda. Because a native picker blocks, `App` keeps at most one `std::future<PickedFolder>`, and `open_folder_dialog` should refuse to start a second. For now it can stay an empty body until the tab logic that consumes the result exists. The start folder becomes a `std::filesystem::path`, since it is a path and will be scanned as one. Making the first tab actually scan it as SSD, as the header promises, still needs wiring, and I must not forget it.

Alongside this, `Frame` grows a wall clock, key presses, dropped paths, a file-hover flag and a list of layered windows. The shell fills all but the layered windows once per frame. It also caps the loop near 60 frames a second, because where the swap does not wait for the display, frames would otherwise come as fast as they can be drawn. `draw_toasts` should take the `Frame` so it can place its windows in the popups layer instead of bringing them to the front by hand. The missing-fonts check moves inside it. Toasts then still expire and ask for a repaint when no fonts are baked, which the current outer check skips entirely. `update` then applies the layers before copying the geometry.

`installed_palette` moves below the new fields with a comment, beside the language, the picker and the waker. These are the members the creator fills that are not plain UI state, and keeping them together makes the struct easier to read.

For tests, the existing creation test passes a start folder and checks `start_folder`. That field goes away, so the test should pass `std::nullopt` and drop the check. Worth pinning next: after creation there is exactly one tab and `active_tab` is 0, the history flags start closed, and the `wake_ui` and `folder_dialog` handed in are the ones stored. A toast test without fonts should confirm that expiry still happens.